Several GUI test files each build the same fixture: the main window shown and exposed, the demo project loaded, and the same doc(), main(), picture44(), canvas and "calculate the map" helpers. The copies have already started to drift apart, and each new window test copies them again. The response window and SPL map tests should share one fixture for the demo project. The response window tests should also stop re-checking what other tests already own, so they stay short and clearly about the response window: reading, pinning, marking, plotting, and keeping the map and settings on cancel.

Today ResponseWindowTest derives from ProgramTest and does its own setup in the constructor. It shows main(), waits for the window to be exposed and loads the demo project. It defines doc(), main() and picture44(). It also has a calculate(const CalculationSettings&) that sets focus on the "Command2" button so a map click leaves no field, asks for the SPL window, passes the settings in and runs windows.calculateMap(). SplMapTest repeats most of this, with its own canvas(int) helper and a different calculate(hz, style) that sets frequencia and the map style directly. The two helpers already differ in signature and in whether they take care of focus, and that is the drift I want to stop.

I plan to move all of it into one base fixture in Harness.h for a program showing the demo window. That base takes the show, expose and load steps and the doc(), main(), picture44() and canvas(id) accessors. It also takes the settings-based calculate, probably with the focus handling, since the map-click tests need that. Both test classes then keep only what is theirs. For ResponseWindowTest that is spectrum(), click() and the spectrum checks. For SplMapTest it is splWindow(), probeText() and its cell helpers. The includes each file needed for the old setup go: QTest, QPushButton, gtest, Principal, Surface, ShownPicture and CalculationSequence, and in the SPL test also the JSON, QLineSeries, GridCommand and LevelModel headers. I still need to check that the harness brings in everything those files use. SplMapTest's calls to its old calculate(hz, style) have to move to the shared form, and any that relied on the style argument need a look.

Next I trim the response window tests. The first test looped over two maps, Classic at 1000 Hz and Coherent at 2500 Hz. At each of three clicks it compared the band level with map->levelUnder within 1.0 dB and re-checked the whole chart. That cell-versus-spectrum agreement is about the map's cells, not this window, and probably belongs with the map tests. So I calculate once at 1000 Hz with "0.3". At each click I check the pinned state, the black colour of the current point and the X/Y read from viewPoint. After the loop I check the document's spectra, the series count and the 21 plotted levels of the last point, the flat average label, and that Picture44's image is unchanged. The model-change step switches to Coherent at the same band. That keeps it a real model change whose effect on pinned points is tested.

The area curve test clicked two areas. One point, area 1 index 10, is enough to prove that a click on a curve reads the spectrum at the chosen AreaPoint. I compare X and Y together as a pair of doubles, because distance and height may not be doubles in AreaPoint. The band label checks stay, and the comment now says the curves name their band or band average.

In the cancel test the accepted settings shrink to {1000, "0.5"} and the defaults fill in the rest. I drop the result.bands check, since bands are now defaulted and that belongs to the band range tests. Picture33 is read through canvas(). The cancel branch still checks that the map, the settings and both canvases stay unchanged.

What the tests must still pin down are the points that are the response window's own. A click reads the spectrum at the clicked view point. Pins keep their own colours and are marked on the screen, not in the map image. Pinned points are read again after a model change. A cancelled calculation leaves the previous map, the settings and both canvases as they were.